Every assignment whose right side is a built-in looks up the built-in's descriptor three times: once to check the result type, once to read the arguments and once to carry out the call. Assignments are the commonest lines a script runs, so they should read the descriptor once. Errors and results must stay exactly as they are now.

Today an assignment from a built-in first calls RequireResultType, which fetches GetFuncDesc() to compare m_nRetType with the wanted type. CallBuiltin then fetches the descriptor again for m_nParams and the trace. ExecBuiltin fetches it a third time, and returns 0 if it is null. I will move the result-type check into CallBuiltin, which then takes the wanted type as a defaulted argument. VAR_NONE means no requirement, so statement calls that drop the result keep their current signature. ExecBuiltin will take the descriptor by reference from its caller. Its null check was already dead on this path, because CallBuiltin dereferences pDesc before calling it. RaiseResultType moves next to CallBuiltin. It should test VAR_NONE instead of a literal 0, and I need to confirm that the two are equal.

The check still runs before any argument is read or traced, so the order of errors does not change. The test fixture that calls ExecBuiltin directly has to pass *GetFuncDesc(). Tests should pin three cases. A String built-in assigned to a Number raises ERR_RETURNS_STRING, and the reverse raises ERR_RETURNS_NUMBER. A built-in with no result on the right raises ERR_VOID_ASSIGNMENT. A built-in called as a statement still runs whatever its result type.